Meshes loaded with textured materials show up untextured in the scene. The decoded images are already in the mesh data, but the materials built from them never get a texture. The goal is for each mesh material that references an image to render with that image. The up-front memory check should also count the texture pixels, so that oversized textures are refused the way oversized triangle counts already are.

Right now addMesh builds one scene material per mesh material the first time a triangle uses it. It copies the colour and shading fields such as phongExponent, transmission and iorBase, but it ignores mm.image. So any texture the loader decoded into mesh.images is dropped. The memory check before that only charges count times kBytesPerMeshTriangle, and the error message names only triangles. When mm.image is non-negative, I plan to add a Bitmap to scene.bitmaps with the image's width and height. Its pixels will point into a copy held in scene.bitmapPixels, and made.texture will be set to that Bitmap. The scene keeps its own copy instead of pointing at mesh.images, probably because the mesh data does not outlive the call. That only works if scene.bitmaps and scene.bitmapPixels keep stable addresses when they grow, for example as a deque or list rather than a vector, so I need to check their types.

For the budget, I will add up the pixel byte counts of every image in mesh.images, include that sum in checkMemory, and mention the texture count in the message. This over-counts images that no used material references, which errs on the cautious side. A test should load a textured mesh and confirm the material's texture has the right dimensions and pixels. A second test should confirm that a huge image is rejected before anything is added to the scene.